The JSON encode/decode code for the app state is not laid out the way the project's formatter would lay it out. Two decoders and the ProjectSecretUse encoder have hand-aligned or overlong argument lists. A formatting check or a later formatter run would flag them or produce unrelated churn in future edits. Those spots should be brought in line with the formatter's output, and their behaviour should stay exactly the same.

Three places in this file are out of step with the formatter. In encode(const ProjectSecretUse&), the JSON object is written with one key per line. decodeEnvVariable returns its five fields on a single line that runs past the column limit. decodeProjectSecretUse has column padding that does not match what the formatter computes. This probably surfaces now because other sources are being added or touched alongside this file, and a formatter pass over those would rewrap these spots too. I want this file to be stable under the formatter so later diffs only carry real changes.

I reflow rather than restructure. The ProjectSecretUse encoder becomes a packed, column-aligned initializer across two rows. The EnvVariable decoder wraps after the scope field. The ProjectSecretUse decoder keeps its three rows with corrected padding. Field order and key names must not change. The brace-initializer order has to keep matching the struct member order, which is id, projectPath, dotenvFileName, key, secretID, importedAt, lastSeenAt for ProjectSecretUse. secretID stays conditional in the encoder. No test should need changing. The existing round-trip encode/decode coverage, if present, is the check that nothing drifted, and a formatter dry run over the file should report no diffs.